When "outre", "après" or "entre" is followed by a pronoun, as in "Entre nous" or "Après lui", the tagger keeps whichever reading the data lists first. If the first reading is not the preposition, the word comes out with the wrong category. Before a pronoun it should resolve to the preposition whenever the data offers one. Other contexts, such as a following comma, should keep reading 0 as they do today.

For these three words, FiveLetters sets the lemma and then branches on the next word. Before an article or noun it forces kCatPreposition with 0x22. Otherwise, unless the next word is a demonstrative or an adverb, it calls keepOne(0). That blindly keeps the first reading, so "entre/#200…+\"…" before "nous" keeps the verb-like #200 reading even though a preposition reading sits second. The fix is not to extend the first branch to pronouns. That branch overwrites the reading with fixed data, and I would rather keep the preposition reading our data already has.

So when catIn(1, kCatSubjectPronoun, 3) matches, I look up findReading(0, kCatPreposition). If it returns j > 0, I copy that reading into slot 0 with copyToReading0, set the category to be sure, and then keepOne(0). If there is no such reading, or it is already first, nothing changes. Tests should cover "entre nous", which should keep the second (") reading, and "entre ,", which should keep #200.